Several widgets in the canvas panel still get their object names from inline string literals: the graphic frame, the canvas status label, the "Inverted" checkbox, and the Import and Paste Picture buttons. Other controls in the application already take their names from the shared control-name registry. These object names are what UI tests, automation and other code use to find widgets, so a name typed in one place can drift from the name expected elsewhere, and the typo goes unnoticed. The canvas panel's widgets should take their names from the same shared source, and each widget should keep the exact name it has today.

Right now CanvasPanel names itself "fraGraphic" with QStringLiteral. It names the status label "lblStatus", the inverted checkbox "chkinvert", and the import and paste buttons "cmdImport" and "cmdPaste". All of these literals sit in the constructor or in buildTools. Elsewhere in the project, controls are named through ControlNames, for example the output panel's pasteAndSendButton. These remaining literals are the inconsistency, because a lookup by name has no single definition to agree with.

I'll add entries to ControlNames for the five names: graphicFrame, canvasStatusLabel, invertedCheck, importPictureButton and pastePictureButton. Each will hold exactly the string used today, and the panel will use them in place of the literals. The other panels are getting the same treatment in this pass, including OutputPanel, MainWindow and SerialPortPanel. So the header has to gain all of their names too, and the port options need a helper, comOption(number), that reproduces the current "Option1_%1" form with a zero-based index. That mapping needs care: number is i + 1, so the helper has to subtract one to keep the names the same. I could have kept the literals and only added constants for the tests, but then two sources of truth would remain. Renaming the widgets to nicer names is also out, because saved settings or existing lookups probably rely on the old strings. That still needs a check.

The constants must work in every call site: in setObjectName, in the Controls::button, checkBox and valueLabel helpers, and wherever they are compared later. So whatever type ControlNames uses has to convert to QString the way the existing entries already do. The case matters too, since "chkinvert" is all lowercase, and a constant that is "tidied up" would quietly break any lookup by that name.

A test should build a CanvasPanel and find each of these widgets with findChild by its ControlNames value. It should also assert that the values equal the historical strings, so a later edit to the registry can't silently rename a widget. The same check is worth having for the port option names at the index boundaries.